Composed messages are remembered so they can be re-translated when the language changes, but only the last 64 are kept. Element names in the table, such as "Rettangolo 3", are about to be composed from translatable sentences as well, and so are the step names in the undo history. With a large drawing or a long history, the older texts fall out and stay in the old language after a switch. Every text on screen and every undo step should be re-translatable. Lookups should stay fast as the number remembered grows.

Right now `componi` fills the `%1`…`%9` slots from `parti` and appends the result to a `std::deque` of 64 `Composto` entries. It first drops any older entry with the same text, which takes a linear scan. `scomponi` scans from newest to oldest to get the template and parts back. That was fine for a few dozen messages. Now the table's first column comes from `componi(NOMIRIGA[k], ...)` and undo steps get composed names too, so the cache has to hold far more. I'm raising `RICORDATI` to 1024, and at that size a linear scan on every compose and every lookup is wasteful. That is especially true when the table redraws all its rows.

I'll keep the least-recently-composed eviction order but back it with a `std::list` plus an `unordered_map` from text to list iterator. Composing a text that is already present erases its node and index entry, then pushes a fresh node to the back. The newest template and parts win, and the entry's recency is refreshed. Because of that, each text has exactly one node, so eviction can erase `composti.front().testo` from the index without leaving a stale iterator. `scomponi` becomes a single hash lookup.

I'm also splitting the placeholder substitution into `riempi`, which takes a `std::string` template and records nothing. It is probably wanted by callers that fill an already-translated template while re-translating. Those callers still need a look. Because it now indexes a string instead of walking to a null terminator, a trailing `%` must read the next character as `'\0'`. `%0`, and slots beyond `parti.size()`, stay literal as before.

Tests should check several things. A text composed more than 64 compositions ago still decomposes. After more than 1024 distinct texts the oldest is forgotten. Recomposing an existing text keeps it alive and returns the latest template. `riempi` handles a trailing `%` and a `%9` with too few parts.